Several sources no longer match the project's formatter output. Parameter and argument lists break earlier than the column limit allows, a short assignment is split across two lines, short constructors span three lines, and lambdas use a different brace layout. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review and makes any automated formatting check fail. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs contain only meaningful edits.

The helper file that builds DTD kinds and styles is wrapped more tightly than it needs to be. ApplyStyleSettings pushes nSub onto its second line although it fits on the first. The tAddStyleElement and tAddStyleAttribute definitions, and their declarations in the header, break their long parameter lists early. The two ApplyStyleSettings calls inside them move sColourF to the continuation line for no reason. In AddElement, the result of pDTD->AddElement is assigned on a separate line from tcElement* pElement, though the whole statement fits on one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The formatter fills each line up to the limit before breaking and aligns continuations under the opening parenthesis. So it wants to pull parameters forward and join the AddElement statement, and it keeps doing so every time someone touches the file. The other files show the same kind of drift. Short constructor bodies such as tcDocumentBase and tcStyles should collapse onto one line. Lambda bodies in CollectAllNodes, CreateEmptyOvraDTD and the erase_if call in RemoveElementCompletely want their opening brace on a new line. The tcText and tcCDATA constructors run past the limit and need their initialiser lists wrapped. A header comment about tEnsureElementExists needs reflowing.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand-fixing one function at a time tends to leave new disagreements behind. The tool's output is the reference that any check will compare against, so matching it exactly is the only way to stop the churn. I am deliberately keeping this pass free of any logic changes. Nothing about parameter order, names, defaults or behaviour moves; only whitespace and line breaks do. That keeps the change easy to review: a reviewer can confirm each token sequence is identical.

A few spots need a glance after reformatting. The header declarations of tAddStyleElement and tAddStyleAttribute should end up wrapped the same way as their definitions, which makes it easier to spot mismatches by eye. Lambda handling is a formatter decision rather than mine. For the one-statement lambdas in CreateEmptyOvraDTD, it puts the brace and body on one line after the parameter line. For the multi-statement erase_if predicate in RemoveElementCompletely, it gives the brace its own line. For the RemoveAttributeCompletely predicate, it keeps the brace on the lambda's line. I will accept whatever layout the tool settles on instead of overriding it. The reflowed comment must keep its exact wording: a NODE_NODE class, an appended relation with eConstraint, and Evt_ElementAdded fired for a new kind under bNotify.

The test that calls tAddStyleElement with a long literal argument list also exceeds the layout the formatter wants. I will reformat it along with the rest. It should wrap after a comma instead of putting the whole call on a line of its own after the assignment. Its arguments and assertions stay exactly as they are.

For verification, no behavioural test is needed, because behaviour is not supposed to change. The existing tests, including the DTDStyles test that drives tAddStyleElement and tAddStyleAttribute against every style set, should build and pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That guards against someone reintroducing hand wrapping later.